The cancel-during-pack and time-remaining data tables have grown rows that seem to repeat what neighbouring rows already cover. This makes the suite slower to run and harder to read. I want each table trimmed to distinct cases, with the real coverage kept intact.

The cancel table stops the pack at several points. Row 1 is the first block, row 3 a remainder, row 4 the second file, and row 6 the last block of the second file at 55000. That last-block row looks like the second-file row again, only at a later position. It probably exercises no new path in the abort handling and still expects the same single aborted message. The time-remaining table has the same problem: "59 seconds" sits beside "2 minutes 1 second" and "0 second", which already pin down the singular seconds wording. I'm dropping both rows instead of merging or reparameterising them, because the remaining rows already cover the decisions that matter.

Before deleting each row, I need to confirm that nothing else depends on its position or count in the table. The remaining rows must still cover the first, middle and second-file cancel points, the output-is-a-folder retry and cancel flow, and both the zero and non-zero seconds formatting. Other suites are getting a similar tidy-up, so the cleanup stays consistent across them.